When a thick-strip coupled-pair result disagrees with the field solution, the report names "leaves out the field between the strips' facing walls" as the cause only once thickness reaches the spacing. That blames the wrong thing for even-mode and permittivity rows, and it misses the differential error that already shows at smaller thickness-to-spacing ratios. The attributed cause should match the physics.

Today `Cause`, for a non-microstrip pair with nonzero thickness, returns the facing-walls explanation whenever `in.thickness >= in.spacing`, and "its thickness form" otherwise. It ignores `judged.row`, so a disagreement in the even-mode or effective-permittivity rows gets the facing-walls blame even though that field belongs to the odd mode. The threshold is also too late. The facing walls contribute roughly er·t/s of capacitance, and from t/s of about a quarter that is a fair share of the odd mode's. docs/accuracy.md puts Cohn's form 7–9 % off at t/s 0.5, and it is about 1 % off at 0.2.

I am adding a named constant, `kFacingWallsMatter` at 0.25, with a comment giving that reasoning. The facing-walls cause applies only when the judged row is `kDifferentialRow` and `thickness >= kFacingWallsMatter * spacing`. Every other case keeps "its thickness form". I check the row against `kDifferentialRow` directly rather than by the quantity's kind, which keeps it explicit. Tests should pin down three cases: a differential miss at t/s 0.3 names the facing walls; the same miss at 0.2 says "its thickness form"; and an even-mode miss at t/s 1 no longer blames the facing walls.